A model in the scene file can be placed, scaled and set spinning, but it cannot be given a fixed orientation. A mesh exported lying on its side has to stay that way. Users want an optional `rotation` key that takes degrees about x, y and z, applied in that order. A model without the key keeps its file's orientation. Separately, a spinning model's angle grows without limit, so after hours or days a frame's small step is lost and the model visibly stops turning.

Today `modelMatrix` builds translate, then the turn by `angle` about `axis`, then the scale, and `update` adds `speed * dt` to `angle` and never bounds it. As the float grows, its spacing eventually exceeds a single frame's step. The addition then rounds away and the turn freezes. I want to wrap the angle into [0, 360) at the point where it is updated, with `std::fmod`, rather than reducing it only when building the matrix. That way `getAngle` also stays meaningful. I first reduce the step itself, so that a huge `dt` cannot be added to a small angle at full magnitude. Since `speed > 0` and the angle starts in range, the result stays non-negative.

For the fixed orientation I store a plain vec3 of degrees instead of a quaternion, because that matches what a config line can express. The matrix becomes translate * turn * Rz * Ry * Rx * scale. This means vertices are scaled, then rotated about x, y and z in that order, then turned. Zero components are skipped. The scene loader must read the key only when it is present.

A test should pin down that order with one case. I take (1,0,0), scale 2, rotation 90,0,90, an x axis at speed 90 and one second elapsed. It has to land at (1,2,5), and turning first or applying z before x gives other points. A second check runs `update(1e6)`, confirms the angle lies in [0, 360), and confirms that a 1/60 s frame still advances it by 1.5 degrees modulo 360.